The patcher keeps a private copy of the box layout, and that copy can drift from the real box record that box classes use. The wanted outcome is that it reads and writes boxes only through the shared box record. Placeholder boxes for missing classes and hidden boxes created while hidden creation is on must keep being marked correctly.

Today the patcher header declares its own t_jbox_head with a held object, patcher, id, varname, mark word, redraw byte and flags, among them b_placeholder and b_hidden. It decides whether an object is a box with class_is_box(object_class(...)) and then writes through jbox_head. I am turning t_jbox_head into an alias for t_jbox from kivo/jbox.h, so the two layouts can no longer disagree. Field names follow that record: the held object is b_firstin, and the placeholder mark becomes b_bogus. In this file, jpatcher_newobject and jpatcher_makejuibogus switch to jbox_cast from boxes/jbox_internal.h, which returns the box or null, so in jpatcher_makejuibogus the check and the access happen in one step.

The same swap is needed in monikerforobject and box_marktemp, and for jbox_held_object. I am also adding jpatcher_getnamedbox alongside them. After that, every remaining reader of b_object or b_placeholder still needs a look. Tests should check that a hidden-creation box ends up with b_hidden set, that a missing class produces a box with b_bogus set and the "no such object" error, and that non-box objects are not written to.